Picture loading has its own hand-written result wrapper, with its own accessors for the failure: one returns only the problem code and another returns the full refusal. Elsewhere the program reports outcomes in other ad-hoc ways, such as an ok flag with a message, a surface paired with a problem string, or an optional error string. That makes every "value or reason" look different. Picture results should use the project's shared value-or-reason type, so there is one way to ask why something failed. Loading, decoding, the temp-file write and the on-screen error text must behave exactly as before.

Today PictureResult is its own class template over a variant of T and PictureRefusal. Callers reach the failure through Problem() when they want the bare PictureProblem and through Refusal() when they want the problem together with its sentence. In this file, DecodeLogged checks Problem() against NoCodec to choose its log line. LoadWorkingPicture passes Refusal() up from ReadPictureFile, from the decode, and from WriteTempPicture. ShowWorkingPicture fills loaded.problem and loaded.problemText from both accessors, and LoadPastedPicture takes the problem of a failed temp write.

I am replacing the class with an alias to foundation::Refusable<T, PictureRefusal>. Its single accessor for the failure is Reason(), so every caller here switches to Reason() or Reason().problem. I could keep a Problem() shim on top of the alias, but that would keep the two-way split the unification is meant to remove. The field access is explicit enough. Returning a PictureResult<U>'s Reason() from a function whose return type is a PictureResult<T> of a different T has to keep working. That should hold as long as Refusable builds from its reason type, the way the old PictureResult constructor did.

PictureRefusal gains constructors so that a bare PictureProblem still converts on return. Its default construction now gives Damaged, which matters only if Refusable default-builds a reason; that is worth a look. Other callers move too: the tests, the render command, the batch exporter's Result, and the option parser. No behaviour is meant to change. Existing tests should pin that down: the HEIF TooLarge refusal, the child-process outcome carrying both problem code and text, and the NoCodec log path staying distinct from the success log. Whether any other code still calls Refusal() or Problem() needs a project-wide search.